When two recorders show the same description, the program cannot open the exact one the user picked: opening only goes by description, so the first match always wins. Opening by serial number is not possible either. When the system denies the user access to a recorder, the user gets only an empty entry or a bare failure code, with no word on which device it is or why it failed. The wanted outcome has three parts. The user can open exactly the chosen entry. The program can say, naming the device by its place on the bus, why its details could not be read or why it did not open. The emulated recorder behaves the same way so all of this can be tested.

Today the emulated driver's OpenEx takes only kOpenByDescription and rejects any other flag with FT_INVALID_PARAMETER. It walks devices_, every device it owns in creation order, and opens the first one that is not unplugged and whose description matches. If that device already has a handle, it returns FT_DEVICE_NOT_OPENED and nothing else. GetDeviceInfoDetail always copies the serial and description. The emulator has no idea of a device the system refuses to the user, and a failure carries no explanation.

The driver interface now asks for more. OpenEx must accept a serial number as well as a description and open the first match of the last list. OpenByLocation opens the one entry at a location id, even when another device shares its strings. DeviceProblem(index) and OpenProblem() return text explaining a listing or opening failure. I match against listed_ rather than devices_, because the contract speaks of the last list and its order, and the bridge's driver takes the first entry of that list. The access and already-open checks would be the same for both open paths, so I put them in one private OpenDevice helper rather than repeating them.

For denied access I add an accessDenied flag to EmulatedDevice and a bus and address to DeviceInfo, since such a device can only be named by its place. GetDeviceInfoDetail then returns empty serial and description for it, while type, id and location are still given. Opening it fails with FT_DEVICE_NOT_OPENED and records DeviceProblemText(bus, address, kNoAccessCause). The text is built by the shared helper included from device_problem.h, so the real and emulated back ends word it alike. An already-open device also fails with FT_DEVICE_NOT_OPENED, with a text saying another program has it open. The access check comes first, so a denied device always reports the denial. A successful open clears openProblem_. DeviceProblem returns empty for an out-of-range index or for a device that is not denied. The new getters take the recursive mutex like the other calls. OpenByLocation logs its call with the location in hex and honours injected failures through Op::OpenByLocation, so that enum needs the new entry.

The libftdi back end has to implement the same three methods and the serial-number flag. The code that chooses a device probably should move to OpenByLocation and show DeviceProblem and OpenProblem to the user. Those places still need a look.

Tests should pin down several things. With two devices sharing a description, OpenByLocation opens the second one, and OpenEx by description opens the first in list order. OpenEx by serial number works, and an unknown flag is still rejected. A denied device lists with blank strings and gives a non-empty DeviceProblem naming its bus and address. Opening it fails and OpenProblem carries the same text. A second open of an open device reports the other-program cause. A following good open leaves OpenProblem empty. An unplugged device is not found.